The INI document code and the registry-emulation code that uses it mix two styles. Some `if`, `else` and `while` statements wrap single-statement bodies in braces, and many others leave them bare. Because of this, the files do not follow one consistent convention, and a later edit that adds a second statement to an unbraced body can quietly fall outside the condition. I want every control statement in these files to use braces, even when the body is one line. Behaviour must stay exactly the same. This is a style and maintainability cleanup only.

The INI code here covers `windows1252ToUtf8`, `scanLines`, `findSection`, `findKey`, `withoutOuterQuotes`, `storedForm`, `lineBreakLength`, and the `IniDocument` members `find`, `value`, `set` and `addSection`. It also includes the `LoadIniDocument`, `LoadIniDocumentForEdit` and `WriteIniValues` helpers. Many single-statement bodies in these functions have no braces: guard clauses like `if (!bytes) return std::nullopt;`, scan loops like `while (position < text.size() && !isLineBreak(text[position])) ++position;`, and the if/else in the Windows-1252 decoder. Other places, such as the outer `for` loops and the `if (content.front() == '[')` branch, already use braces. So the file has no single rule, and the same pattern shows up in the registry code that calls into it.

There is no functional bug to fix. The issue is that an unbraced body is easy to break. If someone adds a logging line under `if (breakLength == 0)` in `set`, or a second statement under the `if` inside the `for` in `WriteIniValues`, it would run unconditionally without any sign. Putting braces on every body removes that hazard and makes the code read the same everywhere.

I see two other ways to get consistency. One is to remove braces everywhere instead of adding them. The other is to collapse guards onto one line. Removing braces keeps the hazard and is also wrong for the multi-statement blocks that already need them. One-line guards would still be inconsistent with the existing braced loops. Always using braces is the only choice that fits every statement already in the files, and it is the one that formatters and linters usually enforce. I'm keeping the change purely mechanical: no renames, no early-return restructuring, no changes to conditions. Then reviewing it comes down to confirming that each brace pair encloses exactly the statement that was the body before.

The easy place to slip is the if/else. In `windows1252ToUtf8`, the `else` has to attach to the same `if`, giving `} else {`, and each branch must still hold just its one `appendUtf8` call. In `scanLines`, the `continue` on empty content has to stay inside the new braces. Otherwise every line would be skipped. In `findSection`, the `while` that advances `end` must end before `return SectionRange{i, end};`. In `set`, the anchor loop's `if` must only update `anchor`, and `inserted.insert(0, kLineEnd)` must remain conditional on `breakLength == 0`. The `value` fallback that trims trailing spaces from `defaultValue` is left alone.

The registry file gets the same treatment: `keyChain`, `sectionOf`, `saveStore`, `RootKeyFromName`, `RootKeyName`, `ParseRegistryPath` and `CreateRegistryKey`. It should probably be checked whether other files in the project have the same unbraced pattern and a formatter or lint rule could enforce it. That needs a look before I assume it.

Tests should confirm that nothing changed. The existing INI tests should pass untouched. If coverage is thin, I'd pin down a few cases. Bytes 0x80–0x9F decode through the Windows-1252 table while other bytes map straight through. Blank lines are skipped by the scanner. `set` on a document without a trailing line break puts the new key on its own line. Values with outer blanks or matching outer quotes are stored quoted and read back unquoted. An invalid section or key makes `set` and `WriteIniValues` return false. For the registry side, a subkey path with an empty component makes `keyChain` fail, and a path without the `HKEY_` prefix, or ending in a backslash, reports the format message.